The store's write-fault injection lives in core code and is driven from tests by arming and disarming a global switch. If a check fails between those two calls, the fault stays armed and leaks into later tests. I want fault injection to belong to the test support code and be scoped to a block, so the crash-interrupted-write start test cannot leave it behind.

Today startSettlesAWriteACrashInterrupted writes a data file and a backup, then calls WriteFaults::arm with a plan of 6, 10, EIO and true. The comment places the fault after the data file, in the history. The test then expects LedgerStore(folder).registerRecord of the second sample record to fail, and calls WriteFaults::disarm. The weakness is the pairing. QVERIFY returns from the test on failure, so if registerRecord unexpectedly succeeds, disarm never runs and every later write in the run fails for an unrelated reason. The test also depends on core/store/WriteFaults.h, a test hook compiled into the store itself.

I'll replace the pair with a FailingDevice from support that takes the same Plan, and hold it as a const local inside its own braces around the registerRecord check. The block's end should then undo the fault, probably through the destructor, whichever way the check exits. Keeping the plan values identical keeps the failure point the same, so the rest of the test needs no change.

I'm not moving the arm call into a fixture. That would widen the fault's reach beyond the one call that should fail. Other tests that still call WriteFaults need a look, because the core header can only go once none use it.

The test should still pin down three things. The interrupted registerRecord reports failure. A later start settles the half-done write. Files the user keeps beside the ledger under similar names, such as OfficeReg.csv.XyZwVu and Vandrel01.dat.backup, are never removed.